Two tests in the two-copies test fixture make copy B either delete its shown book or save it with an edited note, and each writes out the same steps by hand: click delete, or set the note field and click save. Keeping two copies of that branch invites drift if the form's controls or the order of steps change. I want this step expressed once on the fixture so both tests use it and read as what they mean, with each test still choosing its own note text. Test behaviour must stay exactly as it is.

Right now AKeyHandedOutAgainIsNoLongerTheShownBook and ASaveOrDeleteOfABookDeletedElsewhereIsSaid each hold an inline if/else on c.deleting. Both run after uiB.QueueChoice or uiB.QueueQuestion. When deleting, B's smazatb is clicked. Otherwise B's poznamkale gets a note and ulozitb is clicked. The only difference is the note: "poznámka B" in one test and "nová" in the other. It is the same action pasted twice.

I'll add a protected helper on TwoCopiesTest, next to HistoryLines, that takes the deleting flag and the note as a QString. It clicks delete and returns early, or it sets the note and clicks save. A plain member function reads better than a lambda copied into each test. It also works better than two helpers, since both call sites already branch on a bool from the case table. The note stays a parameter so each test keeps its own expected text. The queued answer stays at the call site, because the two tests queue different kinds of answers (a choice or a question), and that difference is the point of each case.

Order matters. The answer must be queued before the click, since the click is what opens the dialog. The note must be set before ulozitb is clicked. The helper keeps both orderings. Nothing else needs to change. The existing assertions on uiB.boxes and Rows() already check behaviour, and both tests should pass unchanged for every case in their tables, with and without deletion.